Playback drops pictures far too easily. A single late picture, for example when a thread wakes late on a busy machine, gets thrown away instead of shown. After opening a file or seeking, the clock starts running before the first picture is out, so a slow first decode leaves playback behind from the start. The reported position can also step backwards when the sound clock takes over. Pictures should be dropped only when decoding truly cannot keep up, and the position should never run backwards between seeks. I also want to query how many pictures were shown and dropped, how late the dropped ones were, and how fast decoding runs.

Right now the wall clock is set when the session starts and again in readLoop whenever a seek is carried out. In presentLoop it is reset to the first picture's pts only if no seek is pending. The presenter drops the front picture once it is later than the larger of its duration and 40 ms, provided another picture is waiting. That gives almost no slack: one late wakeup costs a picture. The clock is also already running while the first picture after a seek is still being decoded, so that picture arrives late and later ones are dropped to catch up. masterClock() switches to the audio output's clock as soon as it reports a value, and position() simply clamps whatever it gets. When that hand-over happens, the told position can jump back.

My plan is to make the clock stand still after open and after each seek until something is actually out. resetClock(id, pts) freezes it at the start or at the seek position and tags it with the seek id. startClock(id, pts) sets it running, but only if the id still matches and it has not started yet. The presenter calls it after presenting the first picture whose serial matches the queued seek, and masterClock() calls it when the audio clock first answers. I read the audio clock only for the audio serial recorded for the current seek, not the queue's live serial. A stale seek therefore cannot start the clock. Because the picture found by a seek may begin slightly before the requested position, startClock takes the larger of the two, so the next picture comes on time.

For dropping, I use one threshold, MaxLag: the larger of twice the picture's duration and 120 ms. Below it, a late picture is still shown, and each picture then stays at least half its duration, so the pictures catch up at double pace without any of them being only flashed. Above it, the video thread skips converting a picture, but never two in a row, and only when packets are still queued. It also sets the decoder to leave out non-reference frames until lateness falls under half the threshold. I choose NONREF over dropping to key frames because frames already handed to the decoder's threads would be lost, possibly up to the end of the file. Frames the decoder leaves out are counted as drops by looking at the pts gap, but only when the gap is under 5 s, since a timestamp jump is not a loss. Lateness is 0 while the clock is not running or is paused, and it is 0 for the first picture after a seek, which is always shown.

There are some edge cases. Sound-only playback without an output device has nothing to wait for, so its clock starts at once, both at start and after a seek. While a seek is requested, the presenter just waits, because what is queued is about to be discarded. A seek past the last picture yields no picture at all, so videoFinished no longer requires !m_showNext. At the end, startClock(id, INT64_MIN) makes sure a clock that never started still holds its position. Pausing before the clock starts must not add elapsed time. position() keeps the maximum of the master clock and the last told value (m_told), and reports through known whether the clock has started.

Elsewhere, the header needs the new signatures, with masterClock and position no longer const. TFFPlayer::CheckPosition must skip reporting while the position is not known, and must reset m_lastPosition on every seek, not only on waited ones. droppedPictures gives way to a statistics() call that reports shown, dropped, the lateness of each drop, and decode speed (decoded duration divided by busy time).

Tests should slow the decoder through the static decoded-picture observer. One short stall should cause no drops. A sustained slow decode should cause drops with recorded lateness above the threshold. The position should never decrease between seeks and should not be reported before the first picture after a seek. A seek past the end should still end playback.